When a database clear or config/database import is killed part-way, the scratch database beside db.sqlite, and possibly its journal files, stays on disk for good. Nothing cleans it up on the next start. Two programs working in the same directory can also truncate or delete each other's scratch file in the middle of an import. Importing an uploaded database file can briefly put a named copy of the upload on disk, and a kill then leaves that copy behind too.

I want leftovers from a dead run removed at start-up, a scratch file that another running program is using left untouched, and failed imports to end cleanly.

Today `createTempDatabase` calls `releaseTempDatabase`, deletes the "-journal", "-wal" and "-shm" companions of `tempDbPath`, truncates the scratch file through a short-lived `QFile`, and opens it with `Database::openOther`. `importDatabase_j` deletes the scratch file and its companions and then calls `file.copy(tempDbPath)`. Nothing marks the scratch file as in use. A second program can wipe it during an import. A file left by a killed process is only cleaned up when the next clear or import happens to overwrite it. The constructor only sets the database path.

I'll make ownership visible on disk by holding the scratch file open and locked for as long as it is in use, in a `QFile` member. The snapshot code in FileEndpoints already relies on locks through LeftoverFiles, so I reuse that helper instead of writing new locking. A claim step first releases any earlier use. It then takes the lock through `LeftoverFiles::openLocked`, which leaves the file empty, and only after that removes the companions. If the lock fails, another process owns the file and nothing is deleted. The constructor calls `LeftoverFiles::removeUnlocked` with the companion list, so at start-up only an unheld file is treated as a leftover. A destructor drops both the SQL connection and the lock.

Order matters. Closing any descriptor of a file drops every lock the process holds on it. So SQLite must close its connection before I close my handle, and I must never close a second handle to the scratch file while the first is still meant to hold the lock. Each failure path before the swap in `clearDatabase_j`, `importConfig_j` and `importDatabase_j` therefore goes through one helper that closes the temp database, then the claim, then returns the reply. This replaces the scattered `releaseTempDatabase` calls. On success, `releaseTempDatabase` still comes first. The claim is dropped inside `replaceTempDatabaseFile` after `Database::replaceContent`, whether or not the swap worked. A scratch file that was not swapped in stays on disk until its next use or the next start, which is acceptable now that start-up removes it when nobody holds it.

For `importDatabase_j` I stop calling `QFile::copy`. On a `QTemporaryFile` upload, asking for the file name gives it a real name on disk, and a kill would leave that behind. Instead I copy through the open upload handle into the locked scratch handle. I seek to 0, read in chunks of `1 << 20` bytes, and treat a short write as failure. I also check that the total copied matches `from.size()` and that the flush succeeds. Writing through the lock handle also means I never open a second descriptor to the scratch file.

The header needs `QFile` as a full include, since it becomes a member, plus a destructor and the new private helpers. The constructor comment should say that an unheld scratch file is removed. The companion suffix list moves to `LeftoverFiles::databaseCompanions()`, so this file and FileEndpoints share one list instead of keeping two.

Tests should cover three cases. A scratch file and its companions, unlocked, are gone after constructing a `ConfigManager` on that directory. A scratch file locked by another holder survives construction, and a clear or import while it is held fails without touching it. Every failing import, such as a bad version or an unreadable upload, releases the lock so the next import can claim the file. It is probably also worth checking that importing from a `QTemporaryFile` upload leaves no named copy of it in the directory.